When rururev runs a chain over a video, the output keeps the rate, colours, start and sound of the source, and little else. If the source has several sound streams, only the first one's codec is known. The output also loses the source's subtitles, metadata and timecode, its aspect ratio, its interlacing field order, its alpha and which track is marked as the one to play. The user is not told when a file has more than 8 bits or HDR levels that the filters see differently. The output should stay as close to the source as the destination format allows, and the user should be told in plain words whatever cannot be kept.

Today `VideoInfo` carries size, rate, frame and packet counts, start, colour tags, whether there is sound, and a single `sound_codec` for the first sound stream. `EncodeOptions` mirrors that with one `sound_codec`. The caller in apply copies rate, colour, start and sound fields one by one, and so does the frame writer's `open_writer` when it is given a file to be like. `sound_note` returns one line, or "" when the sound is copied or left out.

Each new thing a video can keep would have to be added at both copy sites, and they would drift apart. That is the real cause of the losses. So I want one function, `encode_like(path, info, options)`, that fills the options from a probed file: rate, colours, start, shape, fields, sound, subtitles and metadata. Both callers use it. `open_writer` then clears `sound_from` when an explicit sound or no sound is asked for, and clears `sound_codecs` when a separate sound file is given. I could keep the field-by-field copying and add the new fields twice, but that only grows the duplication.

`VideoInfo` needs several new things:
- the picture `codec`;
- `rgb` for RGB pictures such as PNG in .mov or FFV1 bgra, and `alpha`;
- `vpx_alpha` for VP8/VP9 whose alpha only libvpx decodes, so the reader can pick the right decoder;
- `bits`;
- `aspect` as "N:D", empty when square, and `field_order` "tt"/"bb";
- `video_default`;
- vectors of sound and subtitle codecs, one per stream.

`EncodeOptions` gains `like` (the file whose subtitles and metadata, timecode included, are copied), the subtitle codecs, aspect, field order, alpha, `video_default`, and `untagged_yuv`. That last one matters for colours. Words that came from untagged luma and chroma go back the same way, untagged. Words with no matrix are otherwise treated as RGB and written with the matrix players assume for their size, tagged. `sound_note` becomes `encode_notes`, returning several lines, because subtitles may be converted or dropped for a container as well as sound being re-encoded. A new `depth_note` warns about inputs of more than 8 bits or HDR levels and returns "" for 8-bit SDR. apply prints it only when reading a video.

Edge cases:
- Several sound streams with different codecs: each decides on its own whether it can be copied into the target container.
- Subtitle codecs that a container like .mp4 or .webm cannot hold: convert them or leave them out, with a note either way.
- An explicit `sound` override: the like-file's codecs must not leak into the decision to copy.
- Animated PNG inputs: these now count as video, so `rgb` and `alpha` from PNG have to flow through.

Tests should pin down several things:
- Stream layouts after a round trip, including a source that starts half a frame late at 25 fps, which must still start at 0.500000 while its sound starts at 0.000000.
- A variable-rate Matroska file whose guessed rate is low: it must lose no frames.
- Identity chains: decoded colours stay within bounds. The test decoder should convert with the same scaler flags rururev uses (neighbor, accurate rounding, full chroma interpolation), so the comparison measures rururev and not the scaler.
- Subtitles, aspect, field order and the default disposition survive where the container allows.
- Each expected note appears on stderr.